The search by antecedents does not yet handle the extra antecedent orders that some constructions allow. A point on the line (AB) should be found whether the line is typed as A;B or B;A. A reflection in the axis (AB), and a bisector of angle ABC, should be found from C;B;A but not from B;A;C. An item that is not a name, such as "B C", should be refused with an error, except in silent mode, where it should simply match nothing.

An earlier test already checks that a search by antecedents finds objects in every order a construction allows. It does not cover the less regular kinds: a free point on a line (code 6), an image by an axial symmetry (code 28) and a bisector (code 42). The matching probably compares antecedents in one fixed order, or accepts every permutation, when each kind has its own set of valid orders. I need to check where the allowed orders are defined per construction and add these kinds there. Keeping the rule next to the other order rules seems better than special-casing them inside the matching loop. A line through two points is symmetric in its points. The reflection and the bisector have a fixed role for C and B, so reversing the whole list is allowed but moving the vertex is not.

Separately, I need to separate a malformed item from a mere mismatch. "A;0" is well formed and simply finds nothing, with ErreurCherche left at 0. "A;B C" contains something that is not a name, so it should set ErreurCherche to 4 and show a box. When Silencieux is set, it should find nothing and raise nothing. The test pins down each of these cases, checking both ErreurCherche and the found object for each code and ordering, and checking that the silent mode leaves no boxes.